The points computation currently takes a mutable report context. It reads a rounding switch from that context and writes a "table exists" flag back into it as a side effect. Callers and tests have to seed that flag and then read it back. The rounding switch is always on in practice, yet callers must remember to set it. I want the computation to take the context read-only and to hand back both the points and whether the table was consulted, with a way to say "not looked up". Veteran age-graded rounding should always apply.

Today computePoints takes a ReportContext by non-const reference. It reads gender, reportYear and roundAgeGraded from it and passes context.tableExists into agePoints as a bool reference. agePoints writes that flag only when it actually looks up the age factor. When the event is unknown, the gender is None, or the event is a senior pair, the computation returns early and the flag keeps whatever value the caller left in it. That is why the tests loop over "before" values of false and true and check that the flag is preserved. It is state hidden in a shared struct, and every caller, the fuzzer included, has to prime it.

My fix is to make computePoints take a const ReportContext and return a small PointsOutcome holding the points and a std::optional<bool> for tableExists. An empty optional honestly encodes "the lookup was not reached". That is the same information the preserved-flag trick carried, but it no longer depends on prior state. agePoints switches its out-parameter to std::optional<bool>&, so it can leave the value unset on the senior-pair path and set it when the factor is read. The early-return paths in computePoints return a default outcome: zero points and no table answer.

The rounding switch goes too. The program always rounds the veteran graded performance, so computePoints passes true to agePoints. The context field roundAgeGraded is no longer read here. I keep the roundAgeGraded parameter on agePoints itself, because the step still has to be testable with rounding off. An alternative would be to keep the switch on the context. That would mean a knob nobody turns, and callers would still have to remember to set it.

The entry-window logic that used the context's flag needs its own tableExists now. In the field-rules tests, leaveBirthYear takes a separate bool& alongside the const context. When the outcome's optional is empty, that code probably keeps the entry's previous value. The tests there check that an unreached lookup leaves the caller's bool untouched in both directions, and that women in "110m HK" flip it to false. The fuzzer drops its roundAgeGraded and tableExists inputs and reads the points from the outcome. The header comment needs rewriting to say the rounding is unconditional and to explain the optional.

This test file changes to match. workedExamples and pointsStayInRangeForAnyInput read .points. tableExistsOutcomes compares the returned optional against std::optional<bool>(exists), with no before-loop. stopsBeforeLookupKeepTableExists checks that points is 0 and that the optional is empty for no event, gender 0, and the senior pairs. The context helper stops setting roundAgeGraded.

roundingSwitchOffLeavesGradedValue can no longer flip a context field. It first runs the normal path to get 827 points and a rounded value of 11.15. It then calls agePoints directly with pointsTableFor(Gender::Men) and the trace's event, ageClass and performance, with rounding false. It checks that rounded equals graded, that the value is below 11.15, that the points exceed 827, and that the optional came back true. The "rounding switched off" row in traceRecordsTheWayTaken has no way to be reached through computePoints anymore, so it goes, along with the round column. The other rows should keep their timing, rounding and end expectations unchanged.